In TF_Eingabe::loadNameLists the category query is laid out differently from its neighbours. Its SQL string is split in the middle, across two adjacent literals. The place and purpose queries each sit whole on one line. The category query should match them, so the queries can be read, compared and searched uniformly.

Today loadNameLists fills FPurposeNames, FCategoryNames and the other lists through namesOf, passing each a QStringLiteral SQL string. For places and purposes the call breaks after the opening parenthesis and the full query follows on one indented line. For T_Kategorie the query is instead cut after "ORDER BY " into two adjacent string literals, probably from an earlier line-length wrap. The compiler joins the two pieces, so the SQL is identical either way. The cost is only in reading and searching: grepping for the full ORDER BY clause misses this line, and a side-by-side comparison with the neighbouring queries breaks here.

I will use the same shape as the purpose query, a break after QStringLiteral( and then one unbroken literal. That matters more to me than staying under a column limit. Nothing changes in behaviour, so no new test is needed. It is enough to confirm that the category list still loads sorted the same way.